The shell database has no tables for the general query tool. Saved query schemes, the conditions chosen for each scheme, and the field dictionary written by the set-up tool therefore have nowhere to live. A fresh database should create them so the tool works from the start.

shellTables() returns the list of tables the shell creates. Each table is built with the table() helper from a name, its columns, and what look like a primary-key list and a list of index column groups. The list ends with the message table, and there is nothing yet for the query tool. The tool needs three tables. 方案表 holds schemes and is keyed on 表名 and 方案名称. 万能查询2 holds each scheme's conditions. It has no key because one scheme has many condition rows, so it gets an index on 表名 and 方案名称 instead. 万能查询表1 is the field dictionary, keyed on 表名 and 字段名.

I keep the sql语句 and sql语法 columns so the layout matches what the tool expects. They stay empty because no SQL text is stored, and I say so in a comment. Every column passes as a plain string, as the other entries do. A test should check that all three tables appear with these columns, keys and index. It should also check that two conditions for the same scheme can both be inserted.